The bit-reversal permutation that reorders complex data before an FFT moves its 4×4 tiles of complex values with 128-bit SSE loads and shuffles only, even on CPUs that support AVX-512. This step is pure data movement and shows up in FFT time, so it should use wider vector registers when the CPU supports them. Where AVX-512 is not available, the current SSE path must keep working. The output must stay exactly the same permutation in every case: each tile is transposed with its row and column order bit-reversed, and paired tiles are swapped.

Today `bit_reverse` reads the pair count and row stride `q` from `ip`. When `q == 0` it swaps single complex values as `double` pairs. Otherwise it walks tile pairs with SSE: each tile is four rows of four complex values at stride `q`, held in eight `__m128d`, and written back by `tile_store_reversed` with `_mm_unpacklo_pd`/`_mm_unpackhi_pd`. One complex float fits in one double, so a whole tile row fits in a single `__m256d`. The 128-bit path spends twice the loads and stores it needs.

I plan to add a wider path, gated by `use_avx512()` and taken only when `q != 0`. The scalar `q == 0` loop and the SSE tile loop stay as they are for other CPUs. Each tile becomes four 256-bit rows. The trick is the load order. If I load rows 0, 2, 1, 3 instead of 0, 1, 2, 3, then a 256-bit unpacklo/unpackhi followed by `_mm256_permute2f128_pd` with 0x20/0x31 produces the transpose with both indices already bit-reversed. Row 0 of the output gets column 0 in order A0, A2, A1, A3, and row `q` gets column 2. That avoids a separate permute step. The functions carry the `QP_AVX512` attribute so they compile for that target while the rest of the file does not. The dispatch must sit before any such instruction runs.

The subtle case is a tile paired with itself (`p[0] == p[1]`). There I load it once and store it reversed in place, which is fine because the whole tile is in registers before any store. For a real pair, I must load both A and B before storing either, since the stores overwrite the source. A test should compare the result bit for bit against the SSE path or a scalar reference. It should cover several sizes with self-paired and swapped tiles, on machines with and without AVX-512, and also the `q == 0` case.